Two drawing calls in this API have surprising behaviour that callers cannot tell from their declarations. Capturing a page flattens it: links and form fields stop working. The subsetted-font call ignores one argument and fails quietly for some fonts. Both need documenting where they are declared.

CapturePage and AddSubsettedFont are declared among the drawing calls with no explanation. From the implementation, a capture turns the page into an upright form of its visible area. The appearances of visible annotations are painted in, so links and fields stop being interactive. A capture can also be drawn into other documents, but only while its source document is still loaded. AddSubsettedFont returns code 6 when the installed family is missing or cannot be embedded. It ignores `options`, and it grows the subset as DrawText needs more characters. Characters the font lacks render as its missing-glyph box. I still need to check each of these points against the implementation before stating it.

I am writing this down in the header rather than removing `options`. Dropping the parameter would break existing callers. Tests should pin down the documented contract. An unknown family should return 6. Drawing characters outside the initial set should still work. A capture should draw into a second document while its source is open. Captured links should no longer be active.